The keyboard's own lighting effects cannot be driven by the shared lighting thread. Today every non-custom effect steps at the generic speed-based tick count, and an effect the keyboard draws itself has no step at all. The thread also sleeps whenever no page is watching. The keyboard's live stream still needs frames for effects like music lighting while the page is closed, and it should be told each time a new frame is published.

At present the base device class maps each effect through EffectTable to a LightStep: Static, Off, StepA, StepB, StepC or Custom. Non-custom steps advance once tickCounter_ reaches TicksOf(MirrorSpeed()), so every effect has the same pacing for a given speed. No slot exists for a step a subclass draws itself. The lighting thread also skips passes whenever View()->WantsFrames() is false, and PublishFrame only notifies the view. The keyboard needs per-effect pacing and its own step routines. It also needs frames produced while no page looks, because its stream sends them to the cable, and it needs to see each published frame. I'd rather add narrow virtual hooks in the base class than special-case the keyboard inside the lighting loop, so other device kinds keep today's behaviour through the defaults.

The hooks are a new LightStep::Own value with RunOwnEffect, and EffectThreshold, which defaults to TicksOf(speed) so existing pacing holds. OwnEffectSteady lets idle calculation treat a static Own effect like Static. FramesWantedUnseen, FrameIntervalMs and OnFramePublished cover the stream. PublishFrame must keep its own copy of the frame pointer rather than moving it, so the hook gets it after the lock is released. PassesPerStep exposes steps for tests and must return at least 1, and 1 for Custom effects. Tests should pin down: threshold-driven stepping, idle passes for steady Own effects, and frames drawn unwatched only while streaming.